The next-campaign offer test checks twice, step by step, that Escape opens the game menu with its "Next Campaign" button enabled. It keeps that button's control name in a constant of its own. A new scenario is coming: carrying a component into the Verge with a full hold makes the offer wait in the game menu. It needs the same check. The check should live in one shared place so the scenarios cannot drift apart.

Today the offer test in this file defines `Next_Campaign_Button` as "control Button 6". At two steps it presses Escape, waits three frames, checks the "game menu" picture and expects that button to be enabled. That happens once after the offer is cancelled and once after loading the slot 10 autosave. `Start_Next_Campaign` is gaining a path that shows a message and leaves the offer in the game menu when the hold has no room for the carried component. The hand-save scenarios will probably want to assert the same thing after that message. Copying the four steps and the button name into a third place is how they would drift. So I'm moving them into the shared scenario support as `Expect_Next_Campaign_In_The_Game_Menu(Scenario_Script&, const Screens&)`, declared next to `Offer_Next_Campaign_On_Entering_The_Verge`. The button name lives only inside that helper.

I'm keeping the helper's behaviour exactly what the inline steps did: Escape, `Frames(3)`, `screens.Check(s, "game menu")`, and the enabled expectation. That way this test's recorded pictures and step flow don't change. Here I replace both call sites and drop the now-unused constant. The "Load Game" coordinates stay, because the load step still clicks them. The comment above them narrows to that one button. The helper takes `Screens` by const reference, as the `Check` call already allows. The test should still pin down that the offer survives both the cancel and the autosave load, and that the loaded game ends with no dialogs on map 2.